Which digits a P2 value powers is worked out by a helper that is private to the display-formatting file. Other code, such as the machine, cannot ask the same question and get the same answer for either wiring. This digit-select mapping should be one shared routine that both use, so they cannot drift apart.

Right now the display file has its own anonymous-namespace `DigitsPowered`. For each of the `kDigits` digits it picks a P2 bit. On `Wiring::kDemoBoard` that bit comes from `seg7demo::kSelectBit`, and otherwise it is the digit index. A digit counts as powered when that bit reads 0. This is the only reason the file includes `seg7demo/decoding.h`. The machine side already holds per-wiring tables, so keeping a second hand-rolled loop here risks the two copies disagreeing.

I'll declare `DigitsPowered` in the header next to `Wiring`, with bit 0 meaning LED1 through bit 3 meaning LED4. In the machine source it becomes a lookup into `Tables(wiring).digits[p2]`. Then I delete the local copy and the now-unused include. The active-low sense and the demo-board bit order must carry over into the table, which I still need to check. A test should pin down, for both wirings, that every one of the 256 P2 values gives the same digit mask the old loop gave.